The base font for the amount-in-capitals label (宋体, 10 pt) is defined inline as a local lambda in ResetChequeCapitalsFont. Other places that need the same reset cannot reach it. Make that base font a single shared definition so the screen and print labels stay in step.

ResetChequeCapitalsFont has a local lambda that takes a QFont, sets its family to 宋体 and its size to 10 points, and returns it. It applies that to the screen label Panel_daxie and to Frm_zz_print->QRL_dx. The lambda keeps the other font properties of each label and changes only the family and size. Because it lives in this one function, any other code that needs the capitals base font would have to repeat it. I am moving it into print/CapitalsFont.h as CapitalsBaseFont(QFont), with the same behaviour, and calling it for both labels. A plain font constant would not do, since the labels' other properties have to survive.

The same consolidation is happening for the query closers. Two files each had their own local class, so I am replacing them with one shared QueryCloser that takes a reference. I still need to check whether any other callers apply the 宋体 / 10 pt pair by hand. A test should confirm that CapitalsBaseFont sets the family and point size and leaves the other properties, such as bold, unchanged.